The dialog's public state uses misleading names. FInfoKey carries an F prefix, which suggests a private field, yet pages assign it directly. FMode says nothing about what it holds, which is whether inflow is given as daily loads. Rename both so page code reads plainly and the intent is clear.

The dialog exposes two public members that the pages touch. FInfoKey holds the info-text key and defaults to "Home". FMode holds whether inflow is entered as daily loads, taken from the DailyLoads bit of load case 0's flags in ShowPage. The F prefix elsewhere marks private fields such as FSession and FPages, so on public members it misleads readers. "Mode" gives no hint of the meaning; the only clue is the comment above it. I rename them to InfoKey and InflowAsLoads. A getter/setter pair would add ceremony without gaining anything, since pages just assign the key and read the flag.

This is a pure rename, so every use has to change with it. In this file the Show() methods set "RSTS", "BemNK" and "EinlNK". Elsewhere there are the frame pages, the QLuft and GKRZ pages, ShowPage, the rbFracht/rbKonz check boxes, and the base-page comment that names these members. I still need to search the project for any other FInfoKey or FMode reference, including other dialogs that might have their own FMode. Nothing changes in behaviour. The compiler catches missed uses, and a test only needs to confirm that each page still sets its key and that the load/concentration radio state still follows the flag.